Saving a form against the office server is slower than it should be once many desks save at once. The form's row and its activity-log row each cost their own round trips, and the stored row is opened for editing before the transaction even begins. Saving should cost fewer round trips on the server and behave the same everywhere else. If another program deleted a stored form in the meantime, the user should still be asked whether to add it again, but no transaction or lock should be held while that question waits. A missing log row must not be reported as a missing form.

Today `storeRecord` calls `addOrEditRecord` first. That calls `addNew` for a new form, or when there is no current record, and `edit` on the stored row otherwise. Then `writeColumns` fills the buffer, and only after that does `withLog` run `storeTogether`. That opens the transaction, calls `update`, sets the bookmark for a new row, stores the log row and commits. So the edit of a stored form starts outside the transaction. When `edit` finds the row deleted, the user is asked right there and the code switches to `addNew`. On the office server every one of these steps is probably its own round trip, and with many desks that cost adds up.

I want the whole save inside one transaction and sent together. The project now has `sendEditsWithCommit` and `readAheadForEdit` in `sent_together.h`. Inside `storeTogether` I turn on `sendEditsWithCommit` right after the transaction opens and decide `added` as before. For a stored form I read the row ahead, then store the log row, and only then call `addNew` or `edit`, `writeColumns`, `update` and the bookmark move. Putting the log row first lets the form's read travel with the log key's lock and lookup, and the form's edit goes out with the commit. A failure still rolls back both rows and the record set, as the comment already promises.

The cost of this is that "the stored row is gone" no longer appears at `edit`. On the server it appears at the commit, as `RecordDeleted`, after the transaction has rolled back. So the question has to move outside. I add `storeOrAskToAdd`, which runs the store, catches `DbError`, and asks only when the form's own row is gone. If the user says yes, it sets the new-form flag and runs the store again, so that attempt takes the `addNew` branch. If the user says no, the save returns false as before. The question now comes only after the rollback, so no lock is held while it waits. `storeRecord` becomes one call to `storeOrAskToAdd`, and its existing catch with `cancelUpdate` stays for any other error.

Deciding whether the form's row is gone needs care. The log lives in an attached file on the same connection, so a `RecordDeleted` from the commit may belong to the log row instead. `formRowGone` returns false unless the number is `RecordDeleted` and the error's path is not the attached log's file. `attached.log` can be null when no log is attached, and then the path check is skipped. Even then I confirm by trying `forms.edit()` and cancelling it. If that edit succeeds, the row exists and the original error is rethrown. If the probe itself fails, only a `RecordDeleted` from it counts as gone, and any other failure rethrows the original error. On local files the error probably still comes from `edit` inside the transaction, and the same path handles it.

The header's declarations change to match: `addOrEditRecord` goes, and `storeOrAskToAdd` and `formRowGone` come in. The bench gets a desk that saves through the same sequence, so the effect on the server can be measured. Server tests for committed edits whose row is gone, and for naming the right file, belong with the engine changes.

A test here should cover several cases. A stored form deleted by another desk before Save leads to the question, with no transaction open while it is asked. Answering yes stores the form as new exactly once, along with its log row. Answering no stores nothing, not even the log row. A log row gone at commit is reported as an error and never triggers the "add it again" question. Saving a new form still moves the record set to the added row, so a second save edits it instead of adding it twice.